The client bank program loads component libraries from whatever paths are registered and opens its database without looking at who else can change either one. A library in a folder other users can write to, or a database file anyone can modify, goes unnoticed. The program should refuse to load such libraries with a clear permission error. It should warn, without failing, when the database can be changed by users outside the owner's groups. A freshly initialised database should be private, and `init` should say so.

Right now DefaultHost opens the database straight through Database::Open, and the component registry loads whatever library path it is given, or finds in component_classes, with no check on ownership or mode. The client bank test fixture even chmods its temp folder to 0777 in the constructor, so every end-to-end test runs with an open folder. That setup would now trip the new checks, so I drop it. The export test's run as nobody then needs the folder chowned to 65534 when running as root, so that user still has a folder of its own.

For the database I open it as before and then ask a file-trust helper whether the path is exposed. If it is, I write a warning to the err stream with the normalised absolute path, the mode, the reason and a pointer to docs/sharing.md. It stays a warning because sharing may be deliberate. Libraries get a hard refusal, error 70 from DefaultHost.ComponentRegistry, "Permission denied: the library '…' is not loaded: …". The check runs on every load, not only at register time, because rows in component_classes can be written by anyone with access to the database. So a relative path is rejected, and a symlink is judged by its own folder. The end-to-end test pins the exact `init` message about mode 0600 with empty stderr, the refusal for a library in a 0777 folder with exit status 2, and the warning once the database is chmodded to 0666.